Two table-driven test cases in the virtual path tests, the scheme index table and the wildcard matching table, have their brace initializers padded inconsistently. Some columns carry extra spaces and others do not, so the entries do not line up the way the project's formatter would lay them out. That produces noisy reformatting and a failing format check whenever someone touches the file. The tables should be aligned as the formatter expects, and the tested values and behaviour should stay exactly as they are.

The scheme test holds an array of path and index pairs, such as "res://a" mapping to 0, "" to 11 and "foo://x" to 12. It is laid out three rows by five columns, but the padding is off. The first column is padded out to a width wider than its longest entry, "a/b.txt", needs. The third column is also misaligned, because "cache://a" is not padded to match "project://a" and "a/res://b". The wildcard table has a related problem: the third column carries one space too many after entries like {"*.png", "a.png", true}, so it sits out of step with the formatter's alignment.

The fix is whitespace only. I realign each column to its widest entry, the way the formatter would. I leave the row breaks alone, and every string, index and boolean stays exactly as it is, so the assertions still check the same pairs in the same order. The loops using SchemeIndexOf and WildcardMatch, and the EXPECT_FALSE on case-sensitive matching, stay as they are too. I could rerun the formatter over the whole file instead of editing these spots by hand, but that might also reflow unrelated code. Fixing just these two tables keeps the change small, and I expect the result to match what the formatter produces anyway.

Nothing new needs testing, since behaviour does not change. The thing to check is that the existing tests still pass and that the format check comes back clean on this file. I also compare every entry against its old form to confirm that only spacing moved.